Message box buttons are always drawn with fixed Japanese labels ("キャンセル", "はい", "いいえ", "再試行"), whatever language the engine is set to show. Players running the engine in another language get untranslated buttons in the ImGui message box. The labels should follow the engine's shown language, and the box should still size and draw its buttons correctly with the new text.

Right now `MessageBoxDialog::LabelOf` returns a `const char*` that points straight into a static table of UTF-8 literals. `ImGuiMessageBox` passes that pointer directly to `ImGui::Button` in `DrawButtons`, and to `ImGui::CalcTextSize` in `BuildFrame`, where it works out the widest label to set `buttonWidth`. To make the labels follow the shown language, `LabelOf` has to translate the label and convert it to display text at the moment it is called. A pointer into static storage can no longer carry that result, so `LabelOf` will return a `std::string`.

That means every caller has to change. Here I call `.c_str()` on the returned temporary. This is fine because the temporary lives until the end of the full expression, and ImGui reads the label only during the call. The width loop has to measure that same translated string, or longer translations would be clipped. The stderr fallback in `SdlPlatform` needs the same `.c_str()`, and there may be other callers. A test should check two things: the drawn labels match `LabelOf` for the current language, and `buttonWidth` grows with the longest translated label.